A folder change watch on Linux can go quiet without saying so. If the watched folder is deleted, renamed away or its file system unmounted, most filters simply stop seeing anything, and only name filters get a single signal. With a subtree watch, running out of inotify watches part-way through leaves a watch that covers only part of the tree, and nothing reports it. Callers then believe they are watching something they are not. Such a loss should surface as a failed wait carrying the system error, and a subtree that cannot be watched in full should fail to open. Paths should also keep file names that are not valid UTF-8.

Today the inotify-based ChangeNotification has two ways of quietly losing what it was asked to watch. When the root goes away, the self events (kSelfEvents) count as a change only if the filter includes file or directory names. The IN_IGNORED that follows just clears rootWd. After that, every wait times out forever. In watchTree, hitting ENOSPC returns with whatever watches exist so far, and any other failure is skipped. A big subtree therefore opens "successfully" with holes in it, and a folder that arrives later and cannot get a watch goes unnoticed.

I want one sticky state on Impl, lostError, meaning "this watch can no longer see what it was asked to". In handleEvent, a self event on the root sets ENOENT, whatever the filter. So does IN_IGNORED on the root, which covers deletion and unmount. In watchTree, ENOSPC or ENOMEM from inotify_add_watch sets lostError to that errno and stops. Other errors, such as a folder vanishing or turning out not to be a directory, are still skipped, because those are normal races. I considered keeping the old behaviour of signalling name watchers on root loss, but a one-off signal followed by silence is just the bug in a quieter form. A failure that repeats on every wait is what a caller can act on.

In wait, the order matters. Pending events drained before the loss are still reported once as Signalled. Only after that do I copy lostError into error and return Failed, both before polling (so repeated waits keep failing) and after a drain that found nothing wanted. At open time, I reset lostError before walking the subtree. If the walk hit the limit, I close and return false with that errno. close() clears error, which is why the errno is saved first and set again afterwards. close() also resets lostError, so a reused object starts clean.

Separately, rootPath now goes through encodeFileName rather than QFile::encodeName. This matches the other platform files moving to the file_names helpers so that names that are not UTF-8 survive. That needs the header included here. Probably any other encodeName use in this file deserves a look too.

Edge cases to keep in mind: a root rename is also a loss, because the path no longer names what we watch. A subfolder's IN_IGNORED only drops that folder and is not a loss. A subtree folder that arrives after open and hits the limit fails later waits rather than the open. ENOMEM is treated like ENOSPC because either way the subtree is incomplete.

Tests should cover three things. First, for each of the file-name, dir-name and last-write filters, deleting or renaming the root gives Failed with ENOENT after any pending signal, and Failed again on the next wait. The old test that expected a signal and then TimedOut has to go. Second, under a lowered max_inotify_watches in a private user namespace (skipped where that isn't possible), a subtree that just fits opens with the expected watched folder count. Third, moving in a deeper tree then fails the wait with ENOSPC, and a fresh open of the now-too-big tree fails with ENOSPC.